This source file, like several others in the project, does not match the project's formatting configuration. Some lines run past the column limit. Some short functions are written on one line while their neighbours use the full-body form. Long calls and conditions are wrapped by hand, so the layout is inconsistent. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. The file should be brought in line so that the formatter leaves it untouched. Behaviour must not change at all: layout only.

The drawing-surface code works, but its layout drifts from what the formatter expects. In `blit`, the line that computes `from` from `src.constScanLine` is too long. The `isNull` / size comparison in `fitImageToSize` is one long condition. `outerPixelsX`, `outerPixelsY` and `drawableWidth` are one-line definitions, yet `drawableHeight` right below them already uses the braced multi-line form. In `paintPicture`, the `QImage` constructor call that takes the borrowed rows and a deleter lambda is wrapped by hand in a way the formatter would not choose. So the cause is inconsistency, not a bug.

I will not hand-tune each spot. Instead I'll run the formatter and accept its output. Hand edits would drift again on the next change, and the same drift shows up across the tree. The colour helpers in another file have the same one-line `constexpr` functions. Tests have long signatures and misaligned trailing comments. `CaptureState` has long range-for initialiser lists, and the PNG writer has a long `write` call. All of those get reformatted together, so that one pass makes the formatter a no-op everywhere. Doing only this file would leave the check noisy.

The one place I look at closely is the `QImage` construction in `paintPicture`. Only the argument wrapping may change. The argument order stays the same: the rows pointer, `drawableWidth()`, `drawableHeight()`, `bytesPerLine()`, `Format_RGB32`, the deleter lambda and `kept.get()`. `kept.release()` still follows afterwards, so ownership still passes to the image. The comments in this file keep their text, and the early returns and conditions keep their exact logic. The only difference is how the `||` and `&&` operands are broken across lines. In the rounding test, the reflowed case table must keep every pair, including the extreme values, in the same order.

No new test is needed because nothing observable changes. The existing tests should build and pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the real thing to pin down, because it is what keeps the layout from drifting back.